When the timing tool sends jobs over IPP in a loop, some printers accept only one job at a time. Such a printer answers the next Print-Job with a "busy" status while it is still finishing the previous job. The tool treats that answer as a hard failure, prints an error and reports that nothing reached the device, so multi-run measurements against these printers abort early. It should wait briefly and try the job again until the printer takes it. The time spent waiting for the printer to free up should not be counted in the measured run time.

Right now `print_job` returns a plain bool. It connects with `httpConnect2`, sends a Print-Job through `cupsDoFileRequest` and treats any `cupsLastError()` above `IPP_STATUS_OK_CONFLICTING` as failure. On failure it writes "print_timer: Print-Job: …" to stderr. In `main`, each run records `start` and calls either `print_job` or `copy_file`. It then joins the device thread, and if `sent` is false it reports that nothing reached the device. A printer that is still ending the previous run answers `IPP_STATUS_ERROR_BUSY`. That lands in the failure branch even though nothing is really wrong: the printer just needs a moment.

The caller has to tell three outcomes apart: success, busy, and real failure. A bool can't carry that, so I'll return a small enum with ok, busy and failed. I'll read `cupsLastError()` into a local before `ippDelete` and `httpClose`, then branch on it. Busy returns quietly with no stderr message, because it isn't an error from the user's view. The URI-parse and connect failures map to failed. I considered retrying inside `print_job` itself. I'd rather keep the loop in `main`, because `main` owns `start`, and the retry has to move that start point.

Timing is the subtle part. The device thread is already running `receive` on the listener before the first attempt, and a busy answer means no data reached it. So each time the printer says busy, I sleep for a short fixed interval, 20 ms via `nanosleep` (which needs `<ctime>`), and reset `start` to `Clock::now()`. That way only the attempt that succeeds is measured. `start` stops being const for this reason. The loop has no retry limit: a printer that stays busy forever would hang the run. That may be worth revisiting, but the printer is expected to free up once it finishes the previous job. The `copy_file` path stays exactly as it is.

One edge case: a busy answer might still reach the listener in some form. The receive thread would then see something before the real job, and that needs a look in `receive`. With IPP, though, the printer forwards to the device only after it accepts the job, so this is probably fine. Statuses between OK and `OK_CONFLICTING` still count as success, as before.

A test should use a fake IPP printer that answers busy once or twice and then accepts. It should check that the run succeeds, that no Print-Job error appears on stderr, and that the measured time excludes the busy period. It should also check that other error statuses still fail immediately with the message.